The form keeps two hidden widgets, ListBox2 and ComboBox1, only as extra copies of the theme list. Each theme command has to keep them in step with CheckListBox1 and both maps. The themes should have one authoritative model, and these redundant hidden copies should go.

Right now BuildHiddenControls creates ListBox2 and ComboBox1 alongside ListBox3 and Edit6–Edit9, then hides all of them in one loop. The two theme copies exist only so every list edit can mirror its text into them. The header's SyncHiddenThemeCopies and SetThemeEntries ("its hidden copies") do that work. With the themes moving into a ThemeList model that keeps CheckListBox1, Map1 and Map2 in step, nothing should still read these copies. So I drop both widgets, their members in the header, and their place in the hide loop. ListBox3 and the edits stay, because they serve other purposes.

Before removing them I still need to check that no other code, such as the statistics or legend parts, reads ListBox2 or ComboBox1. That includes indexing them by theme position. The startup-visibility test drops both names from its hidden list. The theme tests should check that Themes().At(i) matches each list item and each Map1 layer, instead of comparing the copies.